Several test fixtures, including the CompanionNetsh fixture, repeat the same setenv and unsetenv calls to point the program at a simulated machine and journal. The same boilerplate also appears in the tray and main-window tests, which also build their temporary directories and profile files by hand. That copying is easy to get out of step. The tests should share one way of switching the simulation on and off.

Today the CompanionNetsh fixture's SetUp sets NORVANE_PLATFORM to "simulated", plus NORVANE_SIMULATION and NORVANE_JOURNAL to the fixture's machinePath() and journalPath(). TearDown unsets all three names before calling the base TearDown. The data-module, please-wait, editing, tray and main-window tests carry near-identical copies of this. The tray and main tests also each hand-roll a temp directory named from the test name, with '/' replaced by '_', and write the profils.csv header and rows themselves. I plan to add a small test-support header with UseSimulatedMachine(machine, journal) and ForgetSimulatedMachine(). For the tray and main tests it also gets FreshTestDirectory(prefix) and WriteProfileFile(path, rows). Each fixture then calls these instead of its own copy.

I'd rather use free functions than fold this into SimulatedMachineFixture. The please-wait, editing, tray and main tests set up their machine files on their own rather than through machinePath(), and they need the same environment. UseSimulatedMachine has to accept both strings and filesystem paths. The existing tests should keep passing unchanged. The main thing to check is that the teardown really clears all three variables.